The model keeps two blocks of folded text for finding, one for user names with locations and one for passwords. Every row change (add, edit, remove, first build) repeats the same handling once per block, so the two can drift apart. Each change should go through one shared path so both blocks stay correct.

Today each block has its own lazy getter. foldedNames() reserves room for the rows and builds the block with prefetching ahead of the strings, and foldedPasswords() probably does the same for the password field. foldAdded appends to whichever blocks exist. setEntry calls setRow on each block, and remove calls removeRow on each. The choice of fields for each block, {username, location} or {password}, is written out separately in every one of these places but remove. I want one getter, folded(), taking an enum. The two pointers become an array indexed by that enum. A single foldRow(slot, added) either appends the row or replaces it in place, for every block already made. Blocks not yet made stay untouched and pick up the current rows when first built. remove just loops over the array.

A single helper needs to hand over the fields of either block, two fields or one, decided at run time. An initializer_list cannot carry that choice, so FoldedTexts' append, appendRow and setRow take std::span<const QStringView> instead. Any other caller that passes a braced list needs a look, because a span may not bind to one. Slots become quint32 at the call sites. A test should build both blocks, then add, append, edit and remove rows, and check that finding by name, by location and by password still matches the right rows. It should also check that a block first made after those changes agrees.